The scale benchmark builds its large test databases itself: a thousand to ten thousand feeds of fifty items, with stale feeds, Views, search words and a large keyword View. All of that building code lives inside the benchmark, so nothing else in the project can get the same databases. As we work on how Views with many items are listed and paged, other benchmarks or tests need the very same files. The benchmark should keep its behaviour, its timings and its cached files, but building the databases should be usable from elsewhere.

Today the benchmark source holds the whole generator. A Scale pairs a name with a feed count. IsStale marks one feed in five as stale and read through. A set of View numbers covers the aged, read, all-feeds, sorted and trams Views. TextMaker is seeded with 2005 and writes HTML of about 700 characters from common English words and an invented lexicon. FillDatabase does the direct inserts inside one transaction. BuiltDatabase names the file after the scale under SCALE_BENCH_DIR and writes it as ".partial" first. Then it rebuilds the trams keyword View and What's New, compacts the file, and renames it only once it is complete. The upkeep benchmark also uses DataFolder for its temporary copies.

None of this is specific to timing, so I am moving all of it into its own unit that other targets can link. BuiltDatabase in the benchmark becomes a one-line call to BuiltScaleDatabase. It passes the scale's name and feed count along with ItemsPerFeed and TramsViewItems, so the benchmark still decides how large its databases are. The upkeep benchmark uses ScaleDataFolder for its temporary directories. I could instead have copied the generator into each new consumer, or moved only TextMaker. Either way, two programs could drift apart and build different files under the same name. A single builder keeps one definition of what "the 50k database" means.

The parameters are explicit rather than read from the benchmark's constants. The shared code cannot see those constants, and a test may want a smaller feed count or a differently sized keyword View. Scales, ItemsPerFeed and TramsViewItems stay in the benchmark, so the query-plan dumps and timings should come out as before.

The cached files are the main edge case. The shared builder must keep the same file naming, the same seed and the same fill, and it must keep the write-then-rename step. Otherwise files already under the build folder would silently no longer match what the builder would produce, or a half-written file would be taken as complete. The rest of this file may still use the View numbers such as AgedView, ReadView, AllFeedsView, SortViewBase or TramsView, or IsStale and the search words. Those now have to come from the shared header, and I need to check every remaining use. The includes for the date text helpers, random and sqlite3 are no longer needed here and can go.

Outside this file, the new source has to join the benchmark target, or a small library the benchmark and tests share. The SCALE_BENCH_DIR definition has to reach that unit, because it now decides the data folder. Any other target that builds these databases needs the same definition, or a folder of its own.

For checking, the benchmark should still build each scale on a clean folder and reuse it on the next run. Its plan output should name the same indexes as before. A consumer that asks for the same scale should get the existing file rather than a rebuilt one. Alongside this work, the list tests now cover a View ordered by item date with thousands of items. The backup test checks that a keyword View showing fifty thousand items keeps its count through a backup and restore. Those are the behaviours the shared large databases are meant to exercise at scale.